The file port tests only ever feed bytes through the session one write at a time. Nothing checks the case users actually hit most, sending a stored data file to a file destination. That path can take a kernel-side copy when source and destination share a disk. When they don't, it has to fall back to ordinary writes. Either way the destination must end up byte-exact, with no stray temporary file and with its owner, group and mode unchanged. I want both situations covered with a file large enough to matter. I also want the surrounding test tables trimmed where columns only restate each other.

Today `fileReceivesExactBytes` builds a session on a file path and calls `transmit` with a list of byte chunks. Afterwards it checks that nothing was reported and that the outcome is Delivered. It also checks that no hidden temporary file is left and that the file's uid, gid and permission bits match what was there before. That covers the session's own write path. It never exercises sending from a data file, where the transport may be able to hand the whole copy to the kernel instead of pushing every byte through write().

I'll add a `dataFileIn` column to the same data table rather than write a separate test. A null value keeps the existing rows on `transmit`. A non-null value is a `QTemporaryDir` template in which I write the joined chunks to a `demo.dmo` file. I then open it with the data file reader, accepting regular files only, and send it to the same session. Everything after the send stays shared, so the data-file rows get the same byte, ownership, mode and leftover-file checks for free.

Two rows matter. One puts the source under the system temp path, on the same disk as the destination, so the kernel copy should be taken. The other puts it under /dev/shm, a memory file system. There, as far as I understand, the kernel refuses a cross-device copy with EXDEV, and the bytes have to go through write() instead. The payload is patterned data of 3 MiB plus 5 bytes. That is big enough to need more than one step and ends on an odd tail. The /dev/shm row also starts from an existing "previous" file, so replacement is tested on the fallback path too.

Edge cases: if /dev/shm is missing or not writable, the temporary dir is invalid. I verify `isValid` and print its error string instead of failing obscurely on the write. For the null rows the `QTemporaryDir` is still built from an empty template, which is harmless because it is never used. I'll also fold the three separate uid/gid/mode comparisons into one list comparison, so a failure shows all three values at once.

While I'm in this file, several data columns restate what other columns already say. In `failedFileKeepsOldContents` the result is Cancelled exactly for the Cancel obstacle and Failed otherwise, so I derive it. In `fifoFailureIsReported` the `cancel` flag is true exactly when the result is Cancelled. Partial is Possible exactly when the failing stage is Sending, because a reader that was there may have had part of the data. So both become expressions. That holds only if the value-initialised `Stage{}` used by the delivered row is not `Stage::Sending`. That row expected `Partial::No` before, so I need to confirm the enum's first value. The `makeFifo` helper silently returned an empty path when mkfifo failed, and the test then went on with nonsense. Inlining it with a `QCOMPARE` on mkfifo's return value makes that failure visible.

The test should pin down that both data-file routes deliver exactly the source bytes. Each must report Delivered with no messages and leave no hidden file behind, and the destination's owner, group and mode must be preserved. If the data file reader's API differs from what I'm assuming, for example in its open signature or in how `sendTo` reports, I'll have to look at it before relying on this.